Several comments in the generated message template only repeat what the function name already says, such as "the stateless parser of M". Rewrite them to explain the non-obvious points instead: how a descriptor is found and when it gets built, why one parser instance serves the whole process, why built state is copied, and who uses fromState. Readers of the generated code need this context.

The comments on getDescriptor, parser, buildState and fromState in GeneratedMessage are close to restatements of their signatures. getDescriptor looks up UploadProto::getDescriptor()->message_type(kSchemaIndex). So the lookup goes by the schema index, and the first call of any message type is what builds UploadProto. The comment should say both. parser returns a function-local static Parser<M>, so one parser serves the whole process, and that is fine because it holds no state. buildState uses make_shared over fields_ and unknownFields_, which copies them. The point worth writing down is that later edits to the builder never reach an already built message. fromState is protected and exists so builders can wrap a State as an M.

Behaviour does not change, so no test is needed. Only the wording changes, and each claim has to match the code it describes. I am not touching the code itself.